When a node on the side EQ plot is dragged and the mouse goes far outside the plot, the frequency and gain should settle at the ends of their ranges, the same as for a drag just past the edge. Today a far-away pointer can produce a value that is wrong or not at the range end, so the node behaves unpredictably.

Right now mouseDrag turns the pointer position into a plain value with scales.frequencyOfX or scales.gainOfY, casts it to float, and passes it straight to convertTo0to1 and setValueNotifyingHost. Nothing bounds the value first. With the mouse well outside the plot, the frequency mapping (probably exponential across the width) can give huge numbers, possibly infinity once narrowed to float. Passing an unbounded value like that through the range conversion is not dependable, so a far drag may not come out as the range end.

I will add a small helper in the anonymous namespace that clamps the double against the parameter's NormalisableRange start and end before the float cast, then sets the normalised value. Both the frequency and the gain drag go through it, so they get the same rule. Clamping while still in double keeps very large values from ever reaching float. A test should drag far past each edge and check that the stored parameter equals the range's start or end exactly, with no NaN.